The instant report keeps showing the figures of the previous passage after a new, empty passage (fewer than two waypoints) becomes active. The map also can't tell whether the instant report's own last simulation failed. Stale numbers mislead the user, and the map then draws the coloured track when it should draw plain legs.

In RefreshInstantReport, when the report is visible, the active passage either gets recomputed or nothing happens. If it has fewer than two waypoints, no branch fires, so the labels keep the last passage's values. I'm adding a visible-and-fewer-than-two-waypoints branch that calls ClearInstantReport. Then the values read N/A until a real passage returns. I keep the existing condition for when a computation is needed as it is.

The second problem is that the failure flag lives in the map host as its own lastFailed_. ComputeInstantReport's failures never reach it. I'll keep one flag on TfInstantReport, set through NoteSimulation right after the simulation returns, before the error check. The host then reads it, and its own simulateActive sets it too. Tests should cover three things. A new empty passage must show N/A. A failure in either path must be visible from both objects. A later success must reset the flag.